The menu's how-to pages, the intro splashes and the end scenes each write their own "move toward a target, stop on arrival or when rounding stalls the step" logic by hand. Every copy has to repeat the stall check and the snap to the target, and that is easy to get wrong. The wanted outcome is one shared slide behaviour, so all of them arrive and stop the same way, without changing what the player sees.

Right now Mainmenu::update works the how-to slide out by hand. It computes target as howto_shown + 1 and adds the per-second step to howto_offset. It counts as arrived when the offset reaches the target or when isClosing says the distance did not shrink. Then it snaps to the target, or on the last page resets to idle. MainIntro has its own copy with a sign flip and a parity-encoded phase counter, and SceneMotion handles camera speed with a min clamp. The same idea keeps coming back in slightly different forms. That is why I want a Slide, built from value, target and speed, with step(timer) that reports arrival and getValue/getTarget, and with isClosing moved onto it as a static.

In the menu I build a Slide from the current offset each frame and step it. I take the target when it arrives and the value otherwise, so a slide that rounding stops still ends, and the pages take B again. The last page still resets to zero and idle. The other pages advance on B only after arriving. The include moves from SceneMotion.h to Slide.h. Tests should cover three things: a slide reaching its target exactly, one stalled by a tiny or zero-period step still counting as arrived, and B being ignored mid-slide.